Loading a style list reads the whole file into memory, whatever its size. Pointing it at /dev/zero or a huge file stalls the app or runs it out of memory. Files beyond a sensible size should be refused up front with a clear message, and no styles loaded.

Today LoadStyles(const QString &path) opens the file and calls file.readAll() into a QBuffer, then hands that buffer to the stream overload. Nothing bounds the read, so a stream that never ends, or a multi-gigabyte file, is pulled in whole before parsing starts. The document reader is getting the same bound through a shared AppendRest helper. It refuses a regular file from its size before reading anything. It reads a sequential device in pieces and stops one byte past the limit. I'll reuse that helper here rather than write a size check of my own, since a size check alone misses pipes and /proc files.

So I read into a QByteArray with the MaxStyleFileSize limit, and wrap it in a QBuffer pointing at those bytes. On anything but Ok, I return StyleLoadStop::TooLarge with a message built from string 11301 and the limit in megabytes. The enum and limit live in the header, next to StyleLoadStop. A test should probably cover an endless stream and a file one byte over the limit. The "one byte over" case is already pinned for AppendRest itself.